On a slow Zozav 2 amp, chunk-acked tone uploads often end up unconfirmed even though every block arrived. The amp acknowledges a block well after it got it. Today a block whose acknowledgement misses its timeout marks the whole attempt as untrustworthy. Acknowledgements that arrive after the preset switch don't count at all. The result is needless extra attempts, or an upload reported as not fully acknowledged. Late acknowledgements should still count toward the attempt. The preset switch should wait a bounded while for acknowledgements still owed before it goes, so it follows every block. Fast amps should not be slowed.

At present, in chunk-acked mode, each block arms a chunkAckTimeout. When that timeout fires with m_zozav2AwaitingChunkAck still set, the code sends the next block and also sets m_zozav2Disturbed. That marks the attempt unconfirmed, because a late acknowledgement "cannot be told from a copy of another block's." Once the blocks run out, the preset switch is enqueued after presetSwitchDelay. Any acknowledgement that arrives after m_zozav2SwitchWritten is not counted. A slow amp therefore loses the attempt twice over: it is marked disturbed, and its late acks fall after the switch. allChunksAcknowledged() then fails even though the amp has the whole tone.

My plan is to stop setting m_zozav2Disturbed on a missed acknowledgement. The timeout will only delay the next block. m_zozav2Disturbed will keep its remaining meaning, a block of another attempt arriving. Dropping the timeout outright wouldn't help, because the switch would still outrun the late acks. So in sendNextChunkedBlock, when the blocks are exhausted and m_zozav2AcknowledgedBlocks is below m_zozav2BlockCount, I will hold the switch. The hold lasts for a new Configuration::owedAckWait, with m_zozav2AwaitingOwedAcks guarding against scheduling the wait twice. When the wait expires it sets m_zozav2OwedAckWaitOver and re-enters. In handleChunkAck, the ack that brings the count up to the block count releases the switch at once. This keeps fast amps at full speed and bounds the delay on silent ones. I will default owedAckWait to 0 so callers that set nothing don't wait. The Zozav 2 configuration will set it to awaitingReplyWindow.

Some edge cases need care. sendBlocks must clear m_zozav2OwedAckWaitOver for each attempt, and cancelPendingWorkItems must clear m_zozav2AwaitingOwedAcks. The duplicate filter on m_zozav2LastAckAt still applies to late acks. The comments on allChunksAcknowledged and m_zozav2Disturbed need rewording. Tests should pin down three things. First, a block acked after its timeout but before the switch still yields allChunksAcknowledged. Second, the switch goes as soon as the last owed ack arrives. Third, the switch goes after owedAckWait when an ack never comes, and the attempt then stays short.